When a user types a text-export file name that ends in a point, such as "n0.", the type's extension should be added right after that point, giving "n0." plus the extension. It must not produce a name with a doubled point. The same behaviour is wanted for saving rounds and formats, so names come out clean and can be listed and reopened.

The export path is PoolsView::exporttextfileresult, which takes the typed name and an export type, and getexporttypeextension supplies that type's extension. The nearby tests already check that a name typed with its extension is used as typed. A name ending in a bare point has not been pinned down, though. The likely risk is that the extension logic sees an empty extension and appends a point plus the extension, which gives "n0..txt"-style names. The fix probably belongs where the extension is decided: treat a trailing point as an empty extension that only needs the extension text after it. It should not be handled as a special case in each caller, because the document Save As and the format editor's Save As need the same treatment ("n5." becomes "n5.qpl" and "n5.qpx").

I'll test this in the text export fixture for two types, 0 and 5. For each one the test checks four things: the result is 0, no message is shown, the bytes written under the typed name plus the extension equal the export, and no file exists under the doubled-point name.